If a sensor or display model that only the CC26xx firmware supports is picked on a CC26xx board, and the board is then switched to a CC2530, the choice stays in place. The same applies to a value-comparing mode of a group switch. Saving the firmware then goes ahead without complaint, even though the same choice would be refused if it were made directly on a CC2530 board. Building for the CC2530 should apply the same rule as editing does: report that the CC2530 does not support it and clear the offending selection, so no firmware is produced with something it cannot run.

CheckCC2530Support currently looks only at the row's type. When the limit is TCc2530Limit::Any, it reports MsgNoCC2530 and resets the type through RefuseType. It never looks at parameter 2. While editing, the refusal of CC26xx-only models happens elsewhere, at the moment the model is picked. A choice made earlier on a CC2652P board therefore survives the board change and goes through the build check untouched.

I want a helper that answers whether parameter 2 of the row holds a CC26xx-only choice, with CheckCC2530Support calling it after the type check. Group switches (type 33) are judged by the editor's ItemIndex: index 4 and up are the value-comparing modes. For type 23 (temperature and humidity), type 24 (air quality) and type 61 (displays), I parse the parameter with ParseIntegerOr, defaulting to -1. I then match it against the low byte of Code in TempHumSensorModels, AirQualitySensorModels or DisplayModels. The choice is CC26xx-only when flag 0x40 is set in the high byte. The scan is bounded by a per-type last index (15, 2 and 4), by the table's size, and by the first empty Name, so a short or padded table cannot be overrun. A non-positive model matches nothing. Comparing by code instead of by combo position keeps the check valid however the editor lists its items. If the row has the flag, I report MsgNoCC2530 without a blocking question, and if parameter 2 has an editor I set its ItemIndex to -1. I clear the selection rather than reset the type, because the type itself is fine.

A test should build a CC2530 router hex in the app's hex folder. It then starts on board code 9, enables out 4 on P11 with type 23, and selects SHT40. After switching to board code 0, it saves. The test should confirm that the model editor's ItemIndex ends at -1 and that a shown message contains MsgNoCC2530.